The GUI application's headers are included by short paths like "shell/local_windows.h" or "search/filter_edit.h". These look the same as paths into the core library, which has its own "update/" and "search/" directories. It is hard to tell from an include line which layer a header belongs to. The app headers should be reachable only under an "app/" prefix, matching how test helpers already use "app/app_fixture.h". The error-path test, which also still calls a `db()` accessor on the reference, must keep building and passing.

The error-path test includes ten app headers by bare subdirectory paths: display, lists, search, settings, shell and update. Core headers such as "update/local_packets.h" and "search/statements.h" are still included bare elsewhere, so "update/" means two different trees depending on the file. Moving every app header under an "app/" prefix ends that ambiguity. The test already pulls "app/app_fixture.h" and "app/app_test_main.h" that way. I'm rewriting each app include to its prefixed form and leaving core includes alone.

In the same sweep the reference accessor gets a capitalized name, and I'm adopting it here. Other accessors in the project are already getting capitalized: LocalWindows::reference() is becoming Ref() and mainWindow() is becoming Window(). The test's Break and Repair helpers rename tables through f->ref().db().Exec, and the packet-list case inserts a packets row through that same accessor. All three calls move to Db(). I still need to confirm that the reference class actually renames db() to Db(), and that no alias keeps the old name alive. Otherwise this file won't compile.

Other test files and sources need the same include rewrite. Where the search filter header is renamed to quick_filter_controller.h, they also need the new name. This file never included the filter controller, so it only needs the prefix change. The build's include paths probably need adjusting so that "app/..." resolves and the bare app paths stop resolving, which would catch any file that was missed. Behaviour doesn't change. The existing error-path cases, including the "packet list, Показать by keyboard" box expectation, should pass unchanged, and that is the check.